The worst-case menu frame draws scene pictures by bare numbers (0, 1, 13, 14, 22, 30, 35). If the scene picture table is reordered, this frame silently draws the wrong pictures. It should name each picture by its role, so it stays correct and readable.

DrawMenuLayers reproduces the heaviest menu frame: two backdrops, two cross-fading text pages, a lit button, the entry picture, and a masked pointer sprite. Each is picked by a literal index into the scene pictures. Nothing ties those numbers to the table, so a reader cannot tell what 22 or 35 is. Any reshuffle of the table would break the benchmark without a compile error. I want each picture looked up through the same role-based mapping the table uses, which I'm calling SceneNumber with a SceneRole and, where a role has several pictures, an index. That beats a second list of named constants here, because such a list would duplicate the table and could drift from it in the same way.

To do this, this file has to see the scene definitions. The header's PanelPlacement constants become inline constexpr, probably so that one definition is shared by every translation unit that includes the header. The alpha, blend and sprite position arguments stay as they are. A test should pin that each role lookup resolves to the same numbers as before: TEXT_PAGE 11 and 12 to 13 and 14, BUTTON 2 to 22, ENTRY_PICTURE to 30 and POINTER to 35. That check confirms the frame is unchanged.